A scan_detector computation is put together twice today. The core entry point does it, and so does the Python binding: each checks the series, resolves the window sizes, builds the prefix sums and window parameters, and then starts the windows. The two copies can drift apart. The binding should start a whole scan from the request in one step and still convert each window as it finishes.

Today run_scan_detector checks the series, resolves the window sizes, builds a PrefixStats on the stack and calls run_windows, which waits for every window. scan_windows_to_py repeats the prefix and parameter setup and then calls WindowRun::start directly, so it can stream results. The cause of the duplication is that WindowRun only holds spans and parameters borrowed from its caller. It cannot own a scan's setup, so every caller has to keep the sizes and prefix sums alive itself. I'll give WindowRun a start_scan that takes the ScanRequest, does the checks in the same order (series, then window sizes), and keeps the resolved sizes and the PrefixStats inside the run. The PrefixStats goes on the heap so the parameters that point into it stay valid.

One subtlety: the span sizes_ must be set again after the vector moves in. So start_scan moves the vector into the run before launch, which may compute right away. I'll split the pool and thread startup out of start into launch, so both entry points share it. The loop in run_windows becomes a collect_windows over a run and reads sizes through a window_size accessor. A test should pin down the error order (bad series reported before bad window sizes) and that results are keyed by window size, with the first failing window in list order winning. It should also cover the worker path, where compute runs inline inside an existing pool.